Selecting a show now reads its music, download file and cue list off the event loop, so the controller rig's tests check the loaded show before it has been taken. The tests need a way to keep passes running until the selected show is loaded, with a time limit, so they stay deterministic.

The rig's pass() runs one loop pass, pumping the panel's link with short sleeps. Until now, clicking the autofire button loaded the show during the click, so dot_row and the WAV state were set by the next line. With the read moved beside the loop, the window takes the result only on a later pass, once the reading has ended. The window's show_load_under_way() reports when that is still pending. A helper on ControllerRig should loop pass() while it holds, sleep 1 ms between passes so the reading thread gets time, and give up after 30 s measured with a QElapsedTimer. It returns whether the load ended, so callers can wrap it in QVERIFY.

I keep this separate from the existing status-frame waits, which stop on a different condition. The fixture used by the other suites gets a similar busy-predicate helper. The end-to-end tests that open a show then call the rig helper right after the click or selection, and only then check dot_row. One of those cases expects dot_row to stay 0, and waiting there still matters: it makes sure the take has happened before the test asserts that nothing was loaded. The 30 s limit is deliberately generous for slow CI. The tests should pin down that the helper returns true and that the show state is checked only afterwards.